When the process runs out of file descriptors, a request to an upstream provider fails as an ordinary transport error. The circuit breaker then counts it against the upstream, so our own descriptor limit can trip the breaker and cut off a healthy provider. The provider layer needs to tell these failures apart from real connection problems. They should still be retried like any transport error, but the breaker should leave them out.

Today complete_attempt and stream_attempt both turn any failed client.send into ProviderError::transport built from the HttpError's message. Whatever the HTTP layer knows about the cause is lost at that point. The HTTP layer is gaining a request-kind HttpError flagged through is_out_of_descriptors(), for the case where the socket couldn't be made (EMFILE/ENFILE). The provider side is gaining ProviderError::out_of_descriptors, which is a Transport error carrying a flag of its own. What's missing is the link between the two in this file. I'll add a small helper, send_failure, that picks one constructor or the other from the flag, and call it from both attempt paths so streaming and non-streaming behave alike. A helper is better than copying the ternary into both places. The message text stays the HttpError's message() either way. Because the new error is still of Transport kind, retry logic that keys on kind should keep treating it as retryable.

Some behaviour lives elsewhere. The breaker has to skip these errors, probably where outcomes are recorded in the resilient layer, and that still needs a look. Tests should pin several things. A lone out-of-descriptors failure leaves the breaker state untouched. Failures counted before it still count toward opening. It's retried, and a later 503 is what gets reported. The streamed open path leaves the breaker at its default state. On the HTTP side, a refused connection must not carry the flag.